The test sources and the game code around the pause screen and the game-over curtain are not formatted in the style the project now wants. Pointers and references sit next to the name instead of the type, long expressions wrap earlier than needed, trailing comments are spaced unevenly, and tiny one-statement functions spread over several lines. Please bring these files into line with that style: type-attached `*` and `&`, the wider line limit, two spaces before trailing comments, and short bodies kept on one line. Behaviour must not change. A consistent layout keeps later changes free of formatting noise.

Right now this test file, like the pause and curtain code and the frame and fade tests beside it, uses the older layout. Declarations read `const char *name`, `const MarkCase &c`, `BITMAP *cell` and `static_cast<RLE_SPRITE *>`. Long conditions such as the `inHeadOrNeck` test, or the `inArena` test in CopesWithoutASnake, are broken at a shorter width. `PrintTo` for `CurtainCase` takes four lines to do one stream write. The namespace closes with `} // namespace` and a single space, and `_textmode = -1;   // as the end of the game leaves it` has three spaces before its comment.

Nothing is broken in behaviour. The problem is that the layout no longer matches the style the project has settled on, so each hand edit risks mixing the two. The sensible fix is to run the formatter with the new settings over every affected file at once, rather than touching lines by hand as I go. One pass keeps the files consistent and keeps later logic changes readable.

I want whole files in one go, not just the lines near recent edits. Doing only part would leave `Segment *head` next to `Segment* s` in the same test file, which is worse than either style. I also won't fix spacing by hand to suit my own taste. Whatever the formatter produces for the wider limit stands. For example, the `inHeadOrNeck` expression now breaks after `y >= arenaY + 16 * s->y &&` rather than at the row boundary, and the `inArena` initialiser moves to its own line after the `=`. A line that doesn't read as neatly as a hand-chosen break is acceptable as the price of a layout a tool can reproduce.

There are a few spots to check after the run. String literals must not be touched, including the test case names that become gtest names through the `isalnum` lambda and the `CurtainCase` name lambda. Comments must not be reflowed. The initializer list for "every key must be up" now wraps its step vector onto a continuation line, and it must keep exactly the same steps. In the companion fade test, most of the switch cases in `readPixel` and `writePixel` collapse onto single lines. The `default:` in `writePixel` has no `break` and still falls off the end, which is fine but worth a glance so it reads the same. The pause code's `anyResumeKeyDown`, `titleFont` and `markSegment` should only change in layout, with the same bounds check on `arenaWidth` and `arenaHeight` and the same `datafileObject` lookup.

Beyond this file, the other files already touched need the same treatment: the pause and curtain implementation, the frame test with its `Allowed` helper and `FrameCase` table, and the fade arithmetic test. Probably more sources in the project still carry the old layout and need a look too, so the style holds everywhere rather than in a few files.

No new test is called for, since nothing observable changes. What matters is that the existing suite still compiles and gives the same results: the pause marking cases, the `PauseWaits` scripts, the curtain parameter sets and the fade levels. The gtest-generated names must stay the same, because the strings feeding them are untouched. A good check is that running the formatter again over the result produces no further changes.